The LZX cabinet tests check that cabextract, bsdtar, 7zz and our own reader all give back the packed tree, but they leave out gcab. The packing test also says gcab reads only MSZIP, so gcab does not check our LZX output. gcab is a common reader of cabinets, and our LZX output should be checked against it too. Please add gcab to the readers in the LZX tests and the packing test. Keep the x86 call-translation test at a sensible size and runtime now that it has one more reader.

Right now `expectEveryReaderExtracts` runs cabextract, bsdtar and 7zz on each cabinet and then runs our own reader. It appends the target folder to each command. The packing test in the other file has its own list of the same three tools, with a comment that gcab is left out because it reads only MSZIP. If gcab now handles our LZX folders, that comment is out of date, and leaving gcab out hides a reader we should be checking. I'll add gcab to both reader tables as `gcab -x <cabinet> -C <folder>`. The folder is appended last, the same way as for cabextract's `-d` and bsdtar's `-C`. I'll also fix both comments: the one that names the readers and the one about gcab and MSZIP.

Adding a reader means every LZX case is extracted one more time. That includes every window size and the call-translation test. The translation test picks the first x86-64 ELF program in /usr/bin, by name, whose size falls in a range, currently 1 to 8 MiB. With an extra reader, an 8 MiB program costs more on every run. gcab may also be slower on large folders, though I'd want to check that. So I'll narrow the range to 512 KiB through 2 MiB. The lower bound still gives enough x86 code for E8 translation to matter, and the upper bound keeps the runtime down.

The edge case is a machine with no program in that range. Then `someProgram` returns an empty string and the test skips. The skip message and the function's comment both state the range, so I'll update them to match. The tests should pin down that gcab gives back the same names and bytes as the other readers, for every window size and for both translated and untranslated folders.